Drawing thin lines costs more than it should. Every segment pays for a 128-bit division to find its starting minor offset, even though most segments start on the canvas, where the answer is trivial. Drawing many short segments is a hot path, so this overhead should go away for the common case without changing which pixels get drawn.

Right now DrawThinLine always forms start as first times rise plus run/2 in __int128. It then divides and takes the modulus by run to get minor_offset and remainder. The wide type is needed because first can be large when a line is clipped and starts far off the canvas. When first is zero, though, start is just run/2. Since run/2 is smaller than run (run is twice the absolute major delta), the quotient is 0 and the remainder is run/2. So I can seed minor_offset to 0 and remainder to run/2, and do the __int128 arithmetic only when first is nonzero.

This keeps the exact same values as the current formula for every input. I'm not narrowing the type for all cases, because the wide product still matters for clipped lines. A test should compare the pixels drawn for lines starting on the canvas against lines clipped at a far-away start, in both minor directions. It should also include a line with zero rise.